The size-scaling helper has two variants. One respects the "no limit" sentinel (QWIDGETSIZE_MAX) and one does not. Callers can pick the unsafe one and turn an unlimited size into a huge finite number. There should be one scaling behaviour that always keeps "no limit" unlimited, so scaling a window's sizes cannot go wrong.

Right now there are two helpers for QSize. `scaled` multiplies both dimensions and rounds with no exception. `scaledLimit` leaves any dimension at or above QWIDGETSIZE_MAX at QWIDGETSIZE_MAX and scales the rest. In `scaleTree` the window's own size goes through `scaled`, and the minimum and maximum sizes go through `scaledLimit`. Having both is a trap: a call to plain `scaled` on a maximum size would turn "unbounded" into some scaled value. The clamping version is correct for every input, so I make it the only `scaled(QSize, qreal)` and delete the other one. The QRect overload stays as it is.

For ordinary sizes nothing changes, because a real widget size is far below QWIDGETSIZE_MAX. `scaleTree` then calls `scaled` for all three sizes. Other call sites of `scaledLimit` in the project probably exist and need to be renamed. A test should check three things: a maximum of QWIDGETSIZE_MAX in one dimension stays QWIDGETSIZE_MAX after scaling up or down, the other dimension still scales with rounding, and a normal size scales as before.